The input event queue heap-allocates every event it buffers. Each message handled means a separate allocation and free, even though the events are small fixed-size records. Queued events should be held directly, avoiding per-event heap churn while pushing and popping behave exactly as they do now.

Right now `InputState::queue` is a deque of `std::unique_ptr<KZInputEvent>`. In `handleMessage`, once the event is built, it is copied into a fresh allocation with `make_unique`. Then `popEvent` dereferences the front pointer into `out` and pops it, which frees the allocation. The indirection buys nothing. Nothing keeps a pointer to a queued event; the only consumer copies it out by value. The event already exists as a value in `handleMessage`, so I can push that value itself. I'm assuming `KZInputEvent` is a plain copyable struct. It is already copied into `make_unique` and into `out`, so that holds.

So the deque stores `KZInputEvent` directly. `handleMessage` pushes `event`, and `popEvent` assigns `front()` to `out` before popping. With that gone, `<memory>` has no use left in this file and its include can come out. I could switch to `emplace_back`, but it saves little for a local that is already constructed. A test should push several messages, pop them, and confirm FIFO order and field contents. It should also confirm that `popEvent` still returns 0 on an empty queue.